When tolvik refuses a file whose last address exceeds the flash range, the second line of the two-line message, " Download aborted.", goes to stderr with no "tolvik: " prefix. That line should carry the prefix like every other line, so tools and users who filter stderr by the program name see the whole message. Tests should expect the new form.

Today the refusal message arrives as one string with an embedded newline: "...: Last address in file exceeds addressrange \n Download aborted.\n". Only the first line gets the "tolvik: " prefix, so the continuation line looks like stray output. The fix is to prefix every line of such a multi-line box, which gives "...addressrange \ntolvik:  Download aborted.\n". The double space is expected, because the box text's own leading space is kept after the prefix. Prefixing in one place, probably wherever messages are printed, is better than rewriting the string, since other multi-line boxes get the same treatment.

The dongle, whole-download and info tests all pin down the prefixed second line. The refused-file test helper now inserts "tolvik: " after each newline that lacks it, except the final trailing newline. While I am in RunFlash, the early return for a file that is not accepted should also record kExitUsage in downloadStatus. The refused-file test then expects "failed during load (exit 2) (simulated)". How downloadStatus feeds that suffix still needs a look.